The test server keeps a session for every stranger that contacts it, and that is a problem under a flood. A refused login stays in memory until the idle timeout. So does a registration that never goes on to log in. On top of that, every request that looks up who is online, counts online users or enforces one session per number walks all the sessions. A burst of junk therefore costs lasting memory and slows every later request. Sessions that never logged in should go away quickly, and a request's cost should stay the same however many sessions exist.

Right now onlineCount, findOnline and endOtherSessions each loop over the whole sessions_ map. The per-request cost grows with the session count. tick ends a session only when its queue is empty and it has been silent longer than kIdleSeconds, whether or not it ever logged in. So a stranger's session lives for the full idle period. A refused login also keeps its session, and presumably its queued reply too, so a repeat of the same request probably lands in that existing session.

I plan to index sessions by number. numbered_ maps each uin to the session that holds it now, whether logged in or not, and onlineCount_ is kept up as sessions log in and release their number. takeNumber covers registration and logIn covers login. Each of them ends the previous holder of the number, which replaces the scan in endOtherSessions. findOnline and onlineCount become lookups. Ending a session goes through end(), which releases the number and pushes the key onto ending_. dropEndedSessions can then erase just those keys instead of scanning for the ended flag. A session that never logged in gets a shorter lifetime, kNotLoggedInSeconds, equal to kResendSeconds times kMaxSends, which is as long as its client can keep resending. A refused login by a session that is not logged in is answered once and ended right away. A repeated attempt then gets a new session and is refused again. The handlers in the other file have to call takeNumber, logIn and end instead of setting fields directly.

There are some edge cases to handle. release must only erase the map entry if this session is the current holder. It must decrement onlineCount_ only if the session was logged in. end has to be idempotent. A session that logs in again releases its number first, so the count is not taken twice. To make cost testable I'll add a sessionsVisited counter. The test should check four things: a flood of refused logins leaves the session count unchanged, a repeated refusal is answered, many registrations do not change what a keep-alive costs, and after the short timeout only the logged-in session remains.